We can't tell what flipping the "OD Type" switch costs on the audio thread. The benchmarks cover baseline block copies but nothing for a block that changes the overdrive type against blocks that keep it. We want a benchmark that compares both types held steady with a switch before every block. It should run at a few prepared sizes and host block sizes, with the overdrive on and the drive at 60 %. Then a regression in switching cost can be caught and weighed against the steady state.

The benchmark file today times a baseline block copy and little else around the overdrive. There is no case that toggles the altdrive button ("OD Type") between blocks. The work such a switch triggers in the processor is therefore never measured. Other modules in the project are being reshaped. One example is the saturator dropping its own oversamplers, since the engine now oversamples around it. Another is dynamics splitting reset from prepare. Switch cost could move with those changes, and I want a number for it.

I'll add a benchmark in the same style as the existing one. It builds a VelaProcessor under ScopedJuceInitialiser_GUI and applies a setting with the overdrive on, the drive at 0.6 and the altdrive button set by mode. Then it prepares at a given size and processes four-channel noise in host blocks. Modes 0 and 1 hold the type at 0 and 1. Mode 2 flips the parameter through setValueNotifyingHost before every block, so half the blocks run each type. The fair comparison for mode 2 is the mean of modes 0 and 1, not either one alone. I flip through the parameter rather than any internal hook because that path matches what a host does.

The parameter call sits inside the timed loop, so whatever it does is counted with the block. The switch figure is therefore an upper bound, and the comment should say so. The benchmark uses prepared sizes 512 and 8192 against blocks of 64 and 512. That covers a host handing blocks smaller than prepared, and a large preparation that may hide allocation. Items processed are counted per sample so rates compare across block sizes.